The ambata search over a range of spia values runs on a single thread, so a wide range over a long period takes far longer than it should on a multi-core machine. It should use the configured thread count and give exactly the same results as today: the same occurrence rows in the same order, the same listed items, the same sortite text. Progress reporting and stopping must keep working. A stopped search should still return a consistent set of occurrence rows, not a patchy mix of draws.

Today CercaAmbate walks the period once, newest draw first, for every value from SpiaDa to SpiaA. An OccorrenzeSpia object finds which values appear in each draw and tracks their state. The counts are gathered in the P and Q tallies, with a packed Accumulo of 16 or 32 bits when there is more than one value. Progress and stopping go through a Cadenza on the draw index. The work per draw grows with the number of values, but everything runs on one thread, while c.Thread sits unused.

I split by value, not by draw. The per-value state is sequential in the draws: the PerSortite cut-off and the occurrence count depend on scanning newest first. Draws therefore cannot be divided among threads without changing the results. Values are independent of one another, so I cut SpiaDa..SpiaA into as many contiguous groups as threads. Each group holds its own stati, P, Q and occurrence rows, and scans the whole period on its own. The play window of a draw is then computed once per group instead of once for all values together. Parallelo::PerOgni runs the groups and gives each a Segnale, which the scan checks before every draw.

OccorrenzeSpia cannot be reused as it is. It is built for the full range, so I move value finding into the scan, limited to the group's da..a. The presoNellaEstrazione flags keep one row per value per draw, and an esauriti counter ends a group once all its values have reached Sortite. One trap is the single-value path. It takes the first wheel where SpiaSullaRuota matches and stops there. A group with only one value must not switch to that path, so "molti" has to come from the global SpiaA > SpiaDa, not from the group's size. The Accumulo template and the Somma helper also need to live somewhere shared, probably the new Corsie header that the other engines are starting to use. The per-function GCC O3 attribute then becomes a common macro. Each group flushes its accumulators at the end of its own scan.

Merging has to restore the old order. Each group sorts its draw's findings by value index. The combined rows are then sorted newest draw first, with ties broken by spia value, before the existing loop builds Uscite in record order. Listing loops over groups and values, in value order. The sortite text for a single value reads g[0].stati[0]. When valori is 0, one empty group is created and nothing happens.

Stopping needs care because groups stop at different draws. Each stopped group records fermataA, the draw it had not yet looked at. I take the largest of these and keep only rows strictly newer than it. Every group finished those draws, so the interrupted output stays coherent. Progress counts one unit per draw per group. The total is the period times the group count, and both are divided by gruppi before they reach the caller's Avanzamento, which stays on the old scale.

Tests should run the same search with one thread and with several, and check that the results are identical: Uscite in the same order, including draws where several values appear on different wheels, the Risultati, the Sortite text, and the Previsione. They should cover PerSortite with values that run out at different times, a single-value search whose spia appears on more than one wheel, and ranges smaller than the thread count. An interruption test should check that every returned row belongs to a draw all groups had scanned.